Open windows that show figures, such as the missing-check list, fuel cost and chart, reread everything on every record change. That includes changes to records they cannot display. Each window should be able to tell whether a change touched a record that matters to it, so it can skip needless rereads.

A DataSetChange today carries `record`, an optional `previous`, `serverId`, `serverDeleted`, `source`, and helpers like `isRecord()` and `isAddedElsewhere()`. Listeners only check `what` (and, for an extension change, its `part`) and reload. I want one place that answers which records a change touched: the current one, and on an edit the former one. Each window can then test those against its own filter, a vehicle or a period of driving days. Putting this on the change itself stops each window from repeating the rules about when the record fields can be trusted.

The edge case is a RecordsChanged coming from elsewhere that is an edit. There the former record is not told, so the record might have moved out of a window's range without that showing. For that case I return nullopt, and also for anything not told record by record. The record list is trusted for a change that `isRecord()`, and otherwise only for a RecordsChanged with a `serverId` that is this program's own change, a deletion, or a first-version addition made elsewhere. Callers must treat nullopt as "reload". Tests should pin down that an edit from elsewhere yields nullopt, and that a local edit yields both records.